The keyer link's client works out which keyer the output uses from the server's greeting. It reads bytes as they arrive, waits for a whole line that names the keyer type, and drops any line that runs too long. All of that logic today is tangled with the socket, the status callback and the signal. So the only way to check it is a live connection. I want the greeting parsing to be testable on its own by feeding it bytes in arbitrary chunks. Its behaviour and the client's visible behaviour (log line, status text, signal) must stay exactly as they are.

Right now `readGreeting` does everything in one place. It drains the socket with `readAll` and stops if `keyerDefault_` is already known. Otherwise it appends to `buffer_` and walks complete lines ending in `LineEnd`. A line containing "KeyerType" sets `keyerDefault_` to Off, Internal or External. The first such line clears the buffer, logs, calls `ShowStatus` if set, and emits `keyerDefaultLearnt`. When the buffer grows past `MaxLineBytes`, `skipLine_` is set and the buffer is cut back to a lone '\r' or to nothing. `connectNow` clears `buffer_` and `skipLine_` by hand. The parsing state (buffer, skip flag, learnt type) lives on the socket class, so no test can reach it without a server.

I'll move that state and the line scanning into a small reader object nested in the client class. It takes bytes in and returns the type learnt so far. After it has learnt a type it ignores further input and keeps returning that type. A free function would not do, because partial lines and the skip flag must survive between reads. An object also lets `connectNow` reset everything by assigning a fresh reader instead of clearing fields one by one. `readGreeting` keeps only the socket side. It still calls `readAll` even when the type is already known, so the socket keeps being drained. It also keeps its early return on `keyerDefault_`, and it does the logging, `ShowStatus` and the emit only when the fed result is no longer Unknown. That keeps those side effects to a single occurrence, as today. The header gets the nested class plus read-only accessors for the learnt type and the buffered byte count, so tests can inspect it.

Tests should cover several cases:
- a greeting split at every byte position, including a CR at the end of one chunk and its LF at the start of the next;
- lines before the keyer line that don't mention it;
- a "KeyerType" line naming none of the three types, which should leave the type Unknown;
- bytes after a type is learnt, which must not change it;
- an over-long line, which must be dropped up to its CR LF while the buffered size stays bounded, and a later valid line must still be read.